Every edit currently builds the whole new file content as one contiguous buffer before hashing and writing it, even when only a few small replacements are made. For large files this costs an extra full-size copy. Publishing and revision hashing should work on the content in pieces, so the file's unchanged stretches can be written straight from the snapshot.

Today run_edit calls build_content, which assembles the new text into one Content. It compares that text to the snapshot with a local same_bytes helper, hashes content.view() with revision, and passes it to publish as a single string_view. publish hands those bytes to fill_staging, which makes one write_all call. Because every consumer takes one contiguous view, the full copy is unavoidable. I want publish in this header to take a std::span<const std::string_view> of parts. fill_staging will write them in order, and revision will feed each part to the BLAKE3 hasher, so the digest matches that of the concatenated text.

I am keeping a single-string_view overload of publish that wraps its argument in a one-element span, so existing callers keep working. It needs to include <span>. Tests should check two things. First, a multi-part publish produces the same file bytes as the concatenated content. Second, revision over the parts equals revision over the whole text, including when parts are empty and when there are no parts at all.